When the tool exits while another thread is in the middle of starting a child process, that child can survive the exit. The exit hook kills only the children whose pid is already recorded. A child that has been spawned but whose pid is not yet stored is skipped and left running. Once the exit hook has run, nothing should be able to start a new child either. Every child the tool starts has to be killed at exit, including one caught mid-start. Stray processes must not outlive the tool.

Today a child goes through three calls. Register adds the child to the hub under the mutex. The caller then spawns the child outside the lock, and Started records the pid under the lock again. If the spawn throws, Unregister removes the child. KillAllAtExit walks hub.children and sends SIGKILL only where child->pid > 0. An exit that runs between the spawn and Started therefore sees pid 0 and skips a process that already exists. The same gap exists for interrupts. Also, after the exit hook has run, nothing stops another thread from registering and spawning a fresh child that nobody will kill.

I will merge the three calls into one, Start, which takes a spawn callback and runs it while holding the hub mutex. The exit hook and interrupt handling take that same lock, so neither can slip between the spawn and the pid being recorded. If the callback throws, Start calls Remove and rethrows, so Unregister is no longer needed. Because the pid is always set by the time the lock is released, KillAllAtExit can drop its pid > 0 check. I also add an exiting flag that the exit hook sets. Start then throws Error("exiting") after exit has begun, just as it throws "interrupted" while an interrupt is ending the tool. Child's constructor becomes a single Start call, and the header comment needs rewriting to match.

For the test, the spawn callback starts a sleep in its own process group and writes its pid to a file. It then triggers std::exit from another thread and blocks until an atexit handler, registered after the tool's own hook so it runs first, signals that exit is under way. After the exit, nothing should be left running.